The property bag and property tests spend many lines on setup that says nothing about what is being tested. Each time a test needs another interface of an object (persistence, XML serialisation, event source), it declares an empty smart pointer, queries into it, and asserts the query succeeded. Building a variant that holds an object likewise takes three lines. This noise hides the arguments being checked, especially in the loops over refused null arguments. I want these tests to read as one line per intent, keep failing loudly if an interface is missing, and test exactly the same behaviour as before.

Today a test that needs a second interface on a bag or property declares a `PLComPtr<IPLPersistPropertyBag>`, `PLComPtr<IPLSerializeXML>` or `PLComPtr<IPLEventSource>`, then calls `bag.As(x)` under `ASSERT_HR(..., S_OK)`. In `CopiesValuesInAndOut` that is six lines before the loop, in `TellsListenersOfEachSuccessfulSet` two, in `RefusesMissingArguments` two more. `WritesTheCompactElementForm` builds a variant with `VariantOf()`, calls `SetValueIUnknown(bag.Get())` on it, and only then hands it to `SetProperty(u"Self", ...)`. None of these lines say anything about the behaviour under test.

I plan to use a test helper, `kdtest::As<I>(p)`, that performs the query and returns the resulting pointer, so each use becomes one declaration or an inline call. It sits beside the existing `kdtest::New` and `kdtest::BagOf`, so it fits how these tests already create objects. The helper still has to fail the test when the query does not return `S_OK`. The old code used `ASSERT_HR`, which only works in a void function, so the helper probably reports the failure another way and must not hand back a null pointer that the caller would then dereference. I need to check how it behaves on failure before I rely on it. Likewise I will use a `VariantOf` overload that takes an `IUnknown*` and returns a variant already holding it. If that overload does not exist yet, I add it next to the current `VariantOf`.

An interface used once, such as `IPLSerializeXML` for a single `WriteXML(nullptr, 0)` call, I write inline inside the list of results. Interfaces used more than once (`persist` and `events`) keep a named `const auto` local, so the query is not repeated. Inlining everything would be shorter but would query the same interface several times in one expression for no benefit.

The inline calls sit inside the braced list that feeds the range-for over `HRESULT` values. A braced list is evaluated left to right, so the calls still run in the written order, and the bag's state stays the same as before, which the `LongIn(bag.Get(), u"n")` check after the loop relies on. The temporary pointer from `As` is released at the end of that full expression. That is fine, because only the returned `HRESULT` is kept. For the self-holding bag, the temporary variant is released right after `SetProperty`. The bag must hold its own reference to the value, or the later `WriteOf(bag.Get(), 1, E_FAIL)` would see a dangling object. I believe it copies, but the old code's local `self` lived until scope exit, after `WriteOf`, so it is worth confirming. The `DeleteProperty(u"Self")` that breaks the reference cycle stays.

Other test files probably contain the same query-and-assert pattern and could use the helpers too. I only touch these tests here, and leave the rest for a separate look.

No production behaviour changes, so the tests themselves pin the result. Every `E_POINTER` expectation must still run against the same calls. The listener test must still register both listeners. The nesting-limit case must still produce `E_FAIL`. If the helper's failure path is new, a quick check that a missing interface fails the test rather than crashing would be worthwhile.